With two distinct channels, the pitch shifter treats phase alignment as one shared state driven by the first channel. A ratio of exactly 1 can take the pass-through path while the other channel is still unaligned. Rotations are also advanced and recorded for every channel in one step. Each channel should follow its own alignment and anchor, so stereo output stays coherent, especially around onsets and after leaving identity.

Today processFrame takes the identity shortcut when ratio is 1.0f, channelStates[0].phases.steady is aligned and formants are not moving. It never looks at channelStates[distinct - 1], so a second channel whose steady track is unaligned gets passed unchanged too. In shiftPart, decisions.decide receives mutable PhaseTrack pointers and the anchors array. It advances phases for all channels together, gets back a single aligned flag, and calls recordRotations for each track with that flag. Only afterwards does keepSpectrum run, followed by apply. One channel's anchor or alignment therefore leaks into the other.

I want decide to become a pure per-frame plan: peaks, harmonic filtering, shifts, regions, envelope. It reads spectra and const tracks and mutates none of them. The per-channel work moves into apply, which gets that channel's anchor, or -1 when anchors is null. It advances and records that channel's rotations itself, then synthesises. Because apply now reads the track's previous state, it has to run before keepSpectrum overwrites it. For a silent frame with no peaks, apply zeroes the inverse input and records nothing. Tests should cover a stereo signal where only one channel is anchored or aligned. They should check that identity bypass happens only when both are aligned, that each channel's rotations follow its own anchor, and that a silent frame yields silence.